At least two app test files each define their own main window subclass that answers the file dialogs, and their own helper that copies an example project and its CPT file into a scratch folder. The copies have already drifted apart: one window records URLs opened externally and the other does not. I want one shared test window and one shared example-copy helper that every app test uses, so a fix or extension is made in one place.

This test file holds a private `TestWindow` inside its anonymous namespace. It derives from `MainWindow`, builds it with `AppSettings` on a given settings file, returns no path from `askOpenPath`, takes answers from `savePaths` in turn in `askSavePath` (an empty list means Cancel), and records each URL passed to `openExternally` in `opened`. It also has a `copyExample` that copies the `.tv6d` and `.cpt` of a named example from the source tree into a `QTemporaryDir` and returns the path of the project file. Another test file has almost the same two pieces, except its window has no `openExternally` override. That difference is the drift I want to remove, and it means the shared window has to be the fuller version with `opened`, so that this file keeps working.

I'll move both pieces into support headers under tests/app/support, one for the window and one for the example copy, in `torve::app::test`. Each test then includes them and brings the names in with using-declarations inside its anonymous namespace, so no call sites change. The other test keeps its local `UnitAnswers` and `contents` helpers. The support sources need to be added to the test build, which I still need to look at. The existing tests stay the check: they should compile and pass unchanged. The window that did not override `openExternally` will now record URLs instead of using the default, which probably does no harm in those tests, but I'll confirm that.